Selected point forces and line forces show no manipulation gizmo in the overlay, while lights already do. Users have nothing to see or grab when positioning or adjusting forces in the scene. These forces should get on-screen gizmos just as lights do.

Right now generate_gizmo_vertices fills the shared Line_Points buffer by calling one generator per manipulable object kind: the directional, ambient and spot light manip generators, among others. Then it builds the bbox mesh from the finished lines through place_vertex_data with Gizmo_Mesh::Bbox. Forces have no generator, so nothing is drawn for them. I want to follow the same pattern. I'll put one generator for point forces and one for line forces in their own header next to the scale/lights one, rather than making one of the light generators branch on forces. That keeps each shape family separate and keeps this function a plain list of calls.

The force calls have to run before the bbox step. Otherwise their lines are left out of the bounding box. The new header and its implementation need writing, and the build probably needs the new source file registered. A test should check that with a point or line force selected, the returned lines include its gizmo geometry and the bbox mesh covers it. With no forces present, the output should match what it is today.